When a table window is backed by two files (for example DALI_Access.xml and DALI2_Access.xml), saving writes them one after another. If the second file cannot be written, because it is read-only or the disk is full, the first has already been replaced. The two files then disagree on disk. Saving should act on the files as a set: either every file is replaced, or none is.

Today `TableDocument::save` walks `files_` and calls `writeTableFile` on each file in turn. A failure on file two therefore comes after file one has already been overwritten. The cure is to split the work into two phases. In the first phase I serialize every table with `serializeTableFile` and stage it. I turn an `XmlTextError` into a `FileError` naming that file's path, and I reject text that `oversizeReason` flags. Nothing on disk changes during this phase. In the second phase I hand all the staged writes to `commitAll`. I am leaning on `StagedWrite` and `commitAll` to stage each file into a temporary beside it and to replace the originals only once every file has staged. I should check that they really do this, and that they clean up their temporaries on failure. Keeping `writeTableFile` and wrapping the loop in a restore-on-failure step would still leave a window where the files are mixed, so I'm not doing that.

The test opens a window over two folder files and edits two of its grids. It makes the second file read-only (0444) and expects `save` to throw `FileError`. After putting the permissions back, it checks that both files still hold their old contents byte for byte. It also checks that the folder holds exactly two entries, so no temporary file is left behind. Read-only permissions do not block writes on Windows in the same way, so the test is skipped under `_WIN32`.